In the door card-send path, when a card has neither a begin nor an end week, both bounds are defaulted to "0" with one chained assignment. That line reads oddly beside its one-variable neighbours. It should set each bound on its own, with the same 0-to-0 result.

Right now `CardSendToMachine` normalises the week range before parsing it. If only the end is given, the begin copies it. If only the begin is given, the end copies it. If both are empty, `varBeginWeek = varEndWeek = "0"` sets them both. That last statement works, but it does two things at once: it assigns a literal to `varEndWeek`, then copies that string into `varBeginWeek`. The two lines above it each touch one variable, so this one is easy to misread. I want each bound set independently. `assign(1, '0')` stores the single character directly, and it reads the same for both variables. The result does not change: both become "0", and `basic::parseNumber` still gets "0" for each, so the range is 0 to 0.

Strings that are not empty (including whitespace) still skip this branch, as they do today. Nothing else needs to change. A test should call the function with both week fields empty and check that it still gets past parsing as a 0-to-0 range. It should also check that a single given bound is still mirrored into the other.